Building a monitor with the RobustnessInterval semantics is refused today with "RobustnessInterval semantics is not available yet", even though And, Or and Until now have their Rosi-mode updates. That semantics should build and produce interval verdicts. EagerQualitative stays refused until its updates exist.

Right now operator_tree_available returns true only for EvaluationMode::Delayed. The monitor build uses it to refuse every semantics whose mode the tree cannot be built in, and it gives the "... semantics is not available yet" message. The comment above it says And, Or and Until have only their Delayed updates. That is no longer true, since their Rosi updates exist. The gate should also accept Rosi, so I widen it to Delayed or Rosi and fix the comment. EagerQualitative still maps to the one mode that is left out, so its refusal stays.

The builder's translation unit also has to include the Rosi update and evaluation headers for binary, unary temporal and until nodes, because those node types now get instantiated. For tests, I drop RobustnessInterval from the refusal loop. I also add a test that builds an implication, Always, Eventually and Until in Rosi mode. It checks the node types, the formatted text and the temporal depth. Finally, I replace the monitor-build matrix's expected refusal with real interval verdicts.